CloudSide and the scheduling screen's context each take the whole AppModel, even though they only use a handful of stores and flows. That hides what they really depend on. It also makes them hard to build in isolation or in tests, and it ties their headers to AppModel. Each one should take only the collaborators it actually uses.

Today CloudSide holds an AppModel reference and reaches through it for everything. It binds accounts with m_model.scheduleStore(), publishAccess() and pageStatus(). It tears down connects with publishing() and dismisses sheets with activity(). It reads the client from account() and connects to confirms(). AppSchedulingContext does the same for projectStore(), siteDirectory(), defaults(), clock() and authorizer(). Because the whole model is the dependency, neither class can be built without one, and the model probably has to create them after it is fully formed.

I'll give both classes a FlowServices bundle, held by value because it is a set of references to long-lived stores. The flow objects they need go in as separate references. For CloudSide those are ModelState and PublishingFlows. For the context they are AuthorizeFlow, PublishingFlows and CloudSide. Keeping the flows separate from the bundle stops it from growing into a second AppModel. The .cpp files then include the concrete store headers they use instead of AppModel.h. Where AppModel builds these objects has to change to pass the new arguments. Every store must still outlive both objects, and the flows are used only after construction. A test should build CloudSide from plain stores and check that a cloud-auth change binds all three stores, giving the publish-access and page-status stores the same generation.